On release 5 hosts, a component editor's PrepareItem gets no menu item: it is handed a null pointer. Editors therefore cannot disable, check, hide or rename their context-menu verbs there, as they can on release 6. Release 5 editors should get a real menu item, and whatever they set should appear in the resulting context menu.

In ComponentContextMenu, the release 6 path wraps each TContextMenuItem in a TMenuItemIntf and passes it to PrepareItem as an _di_IMenuItem. The other path calls PrepareItem(I, nullptr). A release 5 editor that touches the item would crash. One that ignores it can never mark a verb disabled. I could write an adapter here as well, but the comment I'm adding states the contract: release 5 gives the editor the menu item itself, a TMenuItem*. So I include Menus.h on that path and build a temporary TMenuItem with no owner. I seed its caption from Item.Caption, call PrepareItem with it, then copy Caption, Enabled, Checked and Visible back into Item before it is pushed.

Only the caption is seeded. The other three flags start from TMenuItem's defaults, which I should check are enabled, unchecked and visible. The test editor TTwoVerbEditor needs a release 5 PrepareItem override that disables index 1. The test's check that Menu[1] is disabled and that choosing it does nothing should then run on both releases, not only release 6.